Trees have no built-in context menu. When ATTR_ENABLE_POPUP_MENU is set, a right click on a tree should first reach the callback and then, unless the callback swallows it, show the standard menu (expand/collapse branch or all, copy, copy all). Each entry should honour its per-item attributes such as visibility and shortcut key. Those shortcuts should work from the keyboard while the tree has focus, so programs relying on this behaviour work.

Right now PostClick sets the index on a left click and calls DeliverCtrlEvent, ignoring its result. A right click therefore only ever reaches the callback. DeliverKey tries the panel, then the pages' owners, and otherwise falls through to ApplyKey. Nothing knows about a control's own menu. I'll declare two routines next to the popup code: RunCtrlMenu(panel, control, item) and CtrlMenuShortcut(panel, control, key). The menu attributes go in a per-control map keyed by (item, attribute), and the model gets a clipboard string. Hooking in at these two dispatch points keeps the callback-first order. A swallowed right click or key stops the menu. In DeliverKey the shortcut check comes before ApplyKey and returns early, so Ctrl+C doesn't also fall through to ApplyKey.

Edge cases: with the menu switched off, RunCtrlMenu presumably shows nothing. The item may be -1 when the click misses a row, so RunCtrlMenu has to cope with that. The test should check several things: the callback sees the right click before the menu opens, a hidden entry (Sort) is left out, and shortcuts show in the entry texts. It should also check that Copy puts the row's text on the clipboard, that Ctrl+C and Ctrl+E act on the active item, and that a disabled menu opens no popup.